When a sign-in to mail fails with a Microsoft code we have no wording for, the message gives only the generic meaning of the OAuth error (for example invalid_grant) and drops the provider's own, more specific explanation. Show that explanation instead, without naming the code twice.

Today explainProviderError picks its words in a fixed order. First come our own words for a known AADSTS code. If there are none, it uses oauthWords(error). Only when neither gives anything does it fall back to the provider's description. Common errors such as invalid_grant or interaction_required always have general words, so Microsoft's description is almost never shown for an unknown code. The user gets a vague line where the provider had already said what went wrong. I want the order to be: known code words, then the description, then the general OAuth meaning. I set the words before the final assembly, so the old description branch at the end goes away.

Microsoft descriptions start with the code itself, as in "AADSTS50058: A silent sign-in...". The result already appends ", " plus the aadsts code, so I strip that leading "code: " prefix when it matches exactly. When there is no AADSTS code, or the description does not start that way, I keep it whole. I then take at most 200 characters and pass them through singleLine, as before. Tests should cover four cases. An unknown code with a prefixed description gives the description once, without the repeated code. A known code still wins over the description. An empty description falls back to the general words. An unprefixed description is kept as it is.